When a page's rotation is folded into the page itself, so the new page no longer turns, form field widgets come out wrong. Their rectangles and other geometry are remapped, but their /MK /R still describes the old orientation. A viewer that redraws the field then shows its text and content turned against the page. A widget's /MK /R should absorb the page's old quarter turn, so redrawn fields look as they did in the input.

Today frame_map_annot maps /Rect, /QuadPoints, /Vertices, /InkList, /L, /CL and /RD, turning the insets with the page through turn_insets, and collects edits that apply_edits writes out. It never touches a widget's /MK. So once the page's clockwise turn is gone, a viewer that regenerates the appearance from /MK still uses the old /R, and the field's content no longer matches the page. Since /R counts counterclockwise degrees, the widget has to take back the turn itself: the new value is r minus 90 times m.turn, normalised into 0 to 359. When /R is missing I treat it as 0 and insert " /R n" just after the opening "<<" of /MK. I skip this for upright (NoRotate) annotations, whose size and orientation are kept on purpose, and when m.turn is 0.

I only edit an /MK written in place, where dict_value finds a value starting with "<<". An indirect /MK such as "7 0 R" lives in another object, and changing that object could affect other widgets, so I leave it. Rewriting it would need separate handling. An /R that is not a plain integer, or not a multiple of 90, is left as it is, in line with the rule that non-numbers stay untouched. Tests should pin down the insertion when /R is absent, the change 90 to 0, that NoRotate, indirect /MK and /R 45 all stay unchanged, and that a look-alike key such as /MK2 is not mistaken for /MK. The header comment for frame_map_annot needs to mention /MK /R.